A string field with a set length keeps only the first part of a longer text. If the user types that same long text again, the field should count it as unchanged: it should not tell its dependents a second time or start a recalculation. Repeated identical input must not cause extra formula work.

StringElement::SetRawValue already cuts a text to m_length when the field has a positive length. The problem is the check for whether a value changed. It probably compares the incoming text with the stored, cut value. A text longer than the field never equals what is kept, so every repeat looks like a new change and notifies dependents again. My fix is to override prepareStored so the text is cut before that comparison. I only do this when the value lives in the element (StorageKind::InElement) and m_length is positive. I could cut inside SetValue in each caller instead, but the base hook keeps the rule in one place, next to how memory holds the value.

The test sets "abcdefghijkl" twice on the plain field, row 1, column -1, with the engine attached. It checks that engine.calls holds exactly one "dependents plain 1 -1" entry, and that GetValue returns the ten-character "abcdefghij". That pins both the single notification and the cut value.